In full screen the "Show Panel" button appears as a plain system push button, which clashes with the skinned interface around it. It should use the skin's btn_panel pictures: the normal picture at rest, the "_on" picture under the pointer and the "_click" picture while held. The caption should sit below the picture's face, so full screen keeps the product's look.

Right now MainPanel, when it meets the PushButton kind in the form design, builds m_normalLayout as a bare QPushButton with the text "Show Panel", names it with the key, hides it and wires clicked. Nothing gives it the skin, so Qt draws its default bevel. Other controls use PictureButton, but that class probably carries press and toggle logic that this one-shot button has no need of. A stylesheet on the QPushButton is the smaller step. It keeps the button's type and its clicked signal, so callers such as normalLayoutButton() are untouched, and the :hover and :pressed states map directly onto the "_on" and "_click" pictures.

I build the paths from AppPaths::imageFolder(), so the pictures come from wherever the program looks for skin images. I use border-image so each picture fills the button. The face sits in the upper part of the picture, so I push the caption down with padding-top, plus a colour for each state. If the files are missing, the button probably just shows no picture, which matches how the other skinned controls behave. A test should copy the three gifs into the image folder, open a station and enter full screen. It should then check that the visible button matches the skin picture's size and that sampled pixels match the skin's pixels.